The session API still declares and defines a conditional save, save_session_if_token, that the refresh path probably no longer needs. Dead helpers that take save_mu and session_mu invite misuse and drift from save_session. The session interface should offer only the saves that are actually used.

Right now save_session_if_token takes client.save_mu. Then, under a shared lock on session_mu, it returns false unless a session exists whose token equals sent_token. Otherwise it calls detail::save_session_locked and returns true. It was meant to stop a late refresh reply from overwriting a newer sign-in or sign-out. The refresh flow now probably guards against that another way, or goes through save_session directly. If so, this function is an unused second way into save_session_locked.

I am dropping both the declaration next to save_session and the definition beside it. I am not keeping a deprecated wrapper, since the name is internal. Before that I need to search the project for any remaining callers, including tests, and move them to the current refresh mechanism. Whatever now protects against the stale-reply race needs its own test. A refresh reply that arrives after the user signs out, or after the token rotates, must not bring back the old session on disk or in memory.